The page tool's write command silently assumes tab-separated input. Callers should be able to say which input format they are supplying, for example `write --from tsv`. Existing TSV validation must keep working: invalid UTF-8 is still refused with status 2 and an error naming the line and UTF-8.

Today `runPageTool("write", ...)` feeds stdin to a writer that treats every line as TSV. It checks the field count against 8 and rejects bad UTF-8, reporting "ligne N". Once the input format becomes something the caller states, a bare `write` probably no longer means TSV. It may pick a different default or refuse to guess. So the tests that exercise TSV validation have to name the format explicitly. I'm making the format explicit rather than sniffing it from the content, because malformed bytes like a lone \xE9 make detection unreliable. A wrong guess would also hide the very errors these tests pin down.

The badUtf8 case should call `write --from tsv` and keep its expectations: exit status 2, "ligne 1" and "UTF-8" in the error, and no page produced. The badCount case and the other callers of `write` still need a look to see whether they need the same flag.